Every distance record we scan goes through two small checks, surelyBetweenExtremes and cannotMatter, before deciding whether to skip it. They live out of line in the implementation file, so the common "skip it" path pays for two function calls per record. The checks should be inlinable on that hot path, with behaviour left exactly as it is now.

Today ExtremeTracker declares surelyBetweenExtremes and cannotMatter in the header and defines them in the .cpp file. They are tiny. One compares the record's lead against the stored least and greatest leads via surelyGreater. The other checks an approximate estimate against leastRead_ and mostRead_ with a 1e-13 relative tolerance, and bails out on non-finite or huge values (not below 1e300) and on the first item when tracking the least. Most records are passed over by these tests, so the cost of the call matters. Unless link-time optimisation is on, callers in other translation units cannot inline them. The fix is to move both bodies verbatim into the class definition, which makes them implicitly inline, and to keep read marked [[gnu::noinline]] so the rare slow path stays out of the hot code. I prefer this to adding forceinline attributes or relying on LTO.

The header needs <cmath> for std::fabs. surelyGreater and HorizonsLead must be visible from the header. That probably already holds, since the member types use them, but it needs a check. The out-of-line definitions go from the .cpp so nothing is defined twice. Tests should pin unchanged behaviour. Item 1 is never skipped when tracking the least. Estimates within tolerance of either extreme are not skipped. Infinite and NaN estimates always fall through to read.